Two window problems need fixing. First, when the window manager minimises the tool windows (the pick list and the copy-and-paste window) along with the main window, restoring the main window can bring a tool window back still minimised. That takes the main window down again, and the program cannot be restored. Second, the stored places and sizes of the windows do not match their frames, title bar included. A window stored at the screen's top left corner should show whole there, and what is stored should be where the frame stands. Both behaviours should be covered by tests.

The settings keep each window's left, top, width and height in twips. The test of moving the main window currently compares these against the window's client geometry, so today the values probably describe the inside of the window, not its frame. A window saved at the top left corner then gets its client area put at 0,0, which pushes the title bar off the screen. Its place also drifts by the frame's margins each time it is read back and written again. The fix is to place and store by the frame throughout: ApplySavedPlace, PositionPickList, SavePickPosition, and whatever writes F1Left and related values at close-down. The existing tests that compare against the client geometry have to switch to frameGeometry. Resizing to 700 by 500 still sizes the central widget, but the stored width and height become the frame's.

The first problem lies in how the tool windows follow the main window through minimise and restore. When a window manager minimises a tool window together with the main window, the tool's own state keeps the minimised flag. Showing it again on restore probably keeps that flag, and a minimised tool window takes the main window back down. The tool windows should come back as normal windows, with the minimised bit cleared, rather than the program trying to keep its own record of their states.

For the restore test, I start the window, find frmPickList with FindForm, and give boxParts a paste window through setPasteTexts. I turn on setCopyPaste and make both tools visible. Then I minimise the main window, set the minimised bit on each tool myself as a window manager would, and restore the main window. Both tools must be visible and not minimised. Afterwards I hide the copy-and-paste window so it does not leak into later tests.

For the frame test, the numbers follow from 15 twips per pixel. A stored place of 0,0 with 7200 by 3600 twips must give a frame of 0,0,480,240. With DropDownPick off, so the stored place is used, a pick list stored at 9000,0 with 2250 by 3000 twips must give a frame of 600,0,150,200. Saving it back must return exactly the same twips, which shows there is no drift. Finally I move the main window to 30,45, close down, and read the settings file Pelkarini.txt from the data path as bytes, using the shared TestFiles helper. It must hold F1Left=450 and F1Top=675 with the size unchanged, each on its own CRLF-terminated line. Matching the line endings keeps the check from passing on a longer value that merely starts with the same digits.

Edge cases include platforms where the frame margins are zero, where the test still holds, and asynchronous window managers, which is why the geometry checks wait with QTRY_COMPARE and the windows must be exposed first. The scan viewer's first placement should also be worked out from frames, so that it lands beside or below the main window without covering the row being typed.